The tests for a file-size limit in force before the game starts cover the same ground twice. The injected-failure table has a row that sets the limit at exec time and sends the probe's standard error to a prepared log, while a separate test already starts the real game under a limit with its standard error appended to a log past that limit. That test also runs twice, at 0 and at 1024 bytes. The probe carries start-up code that only that one row uses. The suite should keep one clear check that the game survives a limit set before it starts, without the duplicated scenarios.

Today the `Failures` table includes a `FILE_SIZE_LIMIT_AT_EXEC` row with value "0". For it, the fixture gives the variable without the `_AFTER_START` suffix. It writes "an earlier session's warnings" into a temporary errors.log, passes that path as `ERROR_LOG` and blanks `XDG_RUNTIME_DIR` so that Qt warns at start-up. The probe, in turn, sets the limit from `FILE_SIZE_LIMIT_AT_EXEC` and redirects standard error through `sendErrorsTo` before `persist::surviveFileSizeLimit()` and before the `QApplication` exists. Separately, `TheGameOutlivesAFileSizeLimitSetBeforeItStarts` loops over limits 0 and 1024. Each time it clears the home folder, starts the real game with `XDG_RUNTIME_DIR` removed and standard error appended to a 2049-byte log, and expects the process to end by the test's own SIGTERM.

That standalone test already exercises the situation the at-exec row was built for: a limit inherited from the parent, a log already past it, and Qt warnings written at start-up. It does this against the actual game binary rather than a probe that imitates a shell. Keeping both means the probe needs its own `open`/`dup2` redirection path and an extra pair of includes, only to repeat a scenario that is checked more faithfully elsewhere. So I drop the row, the `atExec` branch in the fixture, and the probe's `sendErrorsTo` and `limitFileSize("FILE_SIZE_LIMIT_AT_EXEC")` calls. That leaves `FILE_SIZE_LIMIT` after start as the probe's only size-limit case. Once the redirection is gone, the probe no longer needs `<fcntl.h>` and `<unistd.h>`.

For the game-level test, I keep only the limit of 0. The log is 2049 bytes, so it is already beyond both 0 and 1024. Every append to standard error therefore meets the limit in either case, and 0 is the stricter limit for anything else the game writes. The 1024 run adds start-up time without a distinct failure mode. A limit of 1024 set after start is still covered by the table's `FILE_SIZE_LIMIT` row. With one run, the per-iteration `removeRecursively` of the home folder and the `SCOPED_TRACE` have no purpose. The child-process modifier becomes a capture-free lambda that sets `{0, 0}`.

I considered keeping the loop and only deleting the table row. That would leave a case I judge redundant. I also considered moving the redirection into the game test's modifier, but `setStandardErrorFile` with `Append` already does that job.

A few things have to stay exactly as they are. The modifier must still restore SIGXFSZ to its default and `_exit(EXIT_FAILURE)` if `setrlimit` fails. Otherwise a platform that refuses the limit would pass silently, and an early exit makes the test fail instead. The polling loop still waits up to `LongestStartMs` for `folderPath()` to appear, then gives the window `ShowWindowMs` before terminating, falling back to `kill`. The comment on `Failure` also needs trimming so it no longer describes the at-exec case, while keeping the note that a missing lock still lets the save through.

The test should pin down that, under a zero limit and with standard error going to a log already past that limit, the game exits with `CrashExit` and exit code SIGTERM. Any other signal means the game ended some other way; SIGXFSZ in particular means it was killed by the limit. The message naming the signal should stay so a failure shows which one it was. The remaining table rows should keep passing with the probe's simpler start-up.